The vector exp and sincos row kernels do more work per block than they need to. After argument reduction, each multiply and polynomial step still builds and ORs in its own "send this lane to the scalar path" mask. For ordinary in-range inputs those masks can never fire, yet they cost instructions on every lane. I want the in-range vector path to skip that bookkeeping. Results must stay bit-identical to the scalar functions, including for lanes with unnormalised, zero or non-finite low parts. The tests should also make sure the vector path, not just the fallback, actually gets exercised.

Today exp_rows flags lanes outside the hi range, computes k and r, and then hands `bad` to exp_reduced and to the dd_mul with the table entry. sincos_rows works the same way: after reducing to r it flags only a NaN r.hi, then passes `bad` through the dd_mul for rsq, sin_reduced and cos_reduced. Each of those kernels ORs masks into `*bad` for its overflow and 6.7e299 rescue branches. In these two functions the only reason to flag such a step is an r that is large. For a well-formed argument, r is tiny after reduction, so those masks are always false, but they still get computed.

The fix is a small, cheap test made once on r. If both |r.hi| and |r.lo| are at most 1 and not NaN, then a polynomial with coefficients below 1, or a product with a table value or with r itself, cannot get anywhere near overflow or the rescue threshold. I will add a helper, beyond_one, that uses nle against 1.0 on both abs parts, so that NaN counts as beyond. I will flag lanes with that mask. The later steps then write their masks into a local `unflagged` that is never read. Once those functions are fully inlined, the compiler can drop the dead mask arithmetic. That is why _OV_FN also gains always_inline. A plain `static inline` gives no guarantee that the kernels get inlined, and without inlining the stores to the local cannot be dropped.

One alternative is separate no-flag copies of dd_mul, exp_reduced, sin_reduced and cos_reduced. That duplicates kernels that must stay bit-identical to the flagged ones. Passing a throwaway mask keeps a single body. Another alternative is to simply stop passing `bad`, but the signatures require a mask pointer, and the bound argument is what justifies dropping the flags anyway.

Edge cases need care. In sincos, beyond_one includes the old NaN test, so nothing the scalar flagged is lost. It also flags finite r above 1, which by my reading only comes from unnormalised arguments. Those lanes go to the scalar path, which is correct, just slower. In exp, a normalised x within range leaves |r| well below 1, so again only an unnormalised or non-finite lo trips the new flag. The flags from the reduction steps themselves, the xs product and the k times constant products, must keep going to `bad`, because their inputs are not bounded. The m-range flag and the scaling stay as they are.

In the batch wrapper, the out-of-line row loops are currently declared `static inline` together with noinline or noipa, which is contradictory. I will make the macro carry `static` and `unused` itself and drop `inline`, so each fallback stays out of line and unused ones do not warn.

For tests, the row generator picks each row's source independently and gives wild low parts about 22% of the time. As a result, nearly every block contains some lane that sends it to the fallback, so the vector kernels barely run. I will generate rows in runs of 1 to 24 from one source. Special high parts and negated source values each appear in 1 row of 64. Wild low parts appear in 1 of 64, with a new mildly unnormalised class at 2^-59 to 2^-30 of h that stays on the vector path. The test must pin down bit-equality with the scalar functions for every row. It should specifically cover blocks where exactly one lane has a wild low part, to confirm that the beyond-one flag catches what the dropped masks used to catch.